Controller code still reaches the process-wide controller service on its own through convenience shortcuts: a static list of connected controllers on GCController and a VirtualGameController that picks the shared service by default. That hidden global makes it unclear which service a caller depends on and blocks running against another instance. Every caller, including the latency benchmark, should be handed its service and ask it directly.

The benchmark program's main takes the shared GameControllerService only partway through, just before starting hardware controllers. The virtual-pad block above it builds VirtualGameController through the constructor that fetches the shared service itself. Both waits poll GCController::controllers(), which just forwards to the shared service. Once those shortcuts go, this file no longer compiles as written. So I fetch the service once, before the virtual-source block, pass it to VirtualGameController, and have both runUntil lambdas capture it by reference and check service.controllers(). The later declaration then has to go, or it would redefine the name in the same scope.

I could instead keep the static accessor and mark it deprecated. But then it stays a backdoor that callers keep reaching for. Elsewhere the manager gets the service through its constructor and the tests go through testsupport::controllerService(). Behaviour stays the same because it is the same object: the timeouts of 2000 and 5000 and the "not measured" path are untouched. Nothing new needs testing. It is enough that the benchmark builds and still reports both measurements. The existing tests that count controllers cover the service calls.